While the log receives lines quickly, the vertical scroll bar repaints on every flush. The range and the value grow by a few lines each time. In a long log that moves the slider by less than a pixel, so the bar looks the same, yet painting it takes a noticeable share of the window's time. The bar should repaint only when its picture actually changes: the slider moves or resizes, or the view reaches or leaves an end. Whenever the bar does show a change, that change must still be painted.

Today the log view uses a plain QScrollBar. Each flush after lines arrive changes the range, and while following the end it also changes the value. QScrollBar::sliderChange schedules an update for each of these changes. With tens of thousands of lines, a few more lines leave the slider rectangle on the same pixels, so the repaint produces the same image. I want to skip the repaint when the visible result is unchanged. For that I define what the bar shows as three things: the slider sub-control rectangle reported by the style, plus whether the value sits at the minimum and whether it sits at the maximum. The two end flags matter because the arrow buttons can look different at an end.

Range and value change one after the other, so comparing right after the first change would see a half-updated state. I intercept both kinds of change in a subclass, queue one check per batch, and compare the current look against the one recorded at the last paint. If the look differs, or the bar has never painted, I call update(). The other slider changes still go through the base class. changeEvent clears the painted flag, so style, font or enabled-state changes always paint as asked. I install the subclass with setVerticalScrollBar in the constructor. Throttling flushes would also cut repaints, but it would not remove the useless ones.

The test should count paint events on the bar across an append, an extra flush and settling. It also compares grabs of the bar taken before and after. A long log following the end, whether given one line or a burst, should see no paint. So should a long log scrolled up near the top while lines arrive. A short log should repaint, both when following the end and when scrolled to the top. Going from two lines to a screenful should repaint. In every case a repaint must happen exactly when the grabbed image differs, and the value must stay where it was scrolled or stay at the maximum.